The drag test for the caption strip reaches straight into the window's internals. It reads the raw drag flag as a qint16 of -1 or 0, pokes the public Image1 member, calls the event handler Label_MouseMove by its generated name, and reads mrctWindow directly. The strip is being reorganised into a named strip type that exposes its state through ordinary queries, so this test would stop compiling and would keep coupling to field layout. The drag behaviour it checks should stay exactly as it is, with the test speaking in terms of behaviour rather than fields.

Today the test builds a StripRig, collapses it, and takes a Form1 reference from rig.form. It then presses and releases on form.Image1 to show that the menu picture neither drags nor moves the window. It presses the label handle and checks that mblnDragging becomes -1, then checks it drops back to 0 after release. It calls Label_MouseMove with no label held and compares mrctWindow with the pinned rect. Every one of these touches a field or handler name, not behaviour, so a rename or a tighter encapsulation of the strip breaks it.

I'll take the strip as a CaptionStrip from rig.strip. I'll find the picture through rig.child("Image1") rather than a member, which matches how the sibling tests now use rig.label and rig.timer lookups. The drag flag becomes a boolean check on isDragging(), so the test no longer cares about the -1/0 encoding. The idle move becomes followPointer(), and the rect read becomes windowRect(). The picture header include also moves from app/ to strip/ with the reorganisation.

The assertions themselves don't change. The picture press must not start a drag, and the geometry stays QRect(start, 477x1) while collapsed. During a drag with a pointer, the geometry follows the pointer offset by (50,10) at 477x23. After release, a followPointer call with nothing held leaves leftTwips equal to the expected left. The window is pinned at left/15 and full height, and the rig log stays empty, so nothing is saved and the parrot is not moved. Those remain the points the test pins down.